The options and the dialogs (the GRBL settings dialog among them) read numbers that people type, and the program also writes decimal values out as text and reads them back later, for example when settings are kept across a restart. There is no single, tested rule for which typed texts count as an integer or as a decimal number. Stray spaces, exponents, commas or bare dots should not slip through. A decimal written out, such as 1234.56789 or 99999.5, must read back as exactly the same value. Those rules need pinning down so every place that takes a number behaves the same.

The test file already checks IntegerText and the decimal separator setting. What it lacks is the reverse direction: reading typed numbers, and writing a decimal so that it round-trips. I want IntegerNumber and DecimalNumber to return an optional, empty when the text is not a number. I want DecimalNumberText to be the writer that the options and the remembered GRBL settings use. I do not want to lean on strtod or stod. Those probably accept leading whitespace and exponents, and they may depend on the locale, which would let " 3" or "1e3" through or change the meaning of "1,5". So the rule should be strict and checked character by character.

The two forms differ. An integer may carry a sign, as in "+7" or "-5", and must fit an int32: "2147483647" passes and "2147483648" does not. A decimal takes no sign. It allows at most one dot, with digits on both sides, so ".5" and "5." fail. It has no exponent and no comma. The empty string fails both. A decimal with 400 digits cannot be held exactly. A huge one should come out as HUGE_VAL, so any range check then rejects it as too large, and a tiny one should become 0 rather than an error. I will check that whatever does the conversion gives those results and does not report failure.

For writing, the shortest text that reads back to the same double is what I want. With it, 3000 gives "3000" and 0.1 gives "0.1", not a long tail of digits. The test should cover a table of rows, each naming both expected results and quoting the text when it fails. It should also cover the two overflow and underflow cases and a round trip over awkward values such as 0.1, 1234.56789, 99999.5, 1e15 and 0.000123. Callers that parse numbers on their own probably need a look so that they move over to these functions.